The code is wrapped at a narrower column than the project's formatting now expects. Declarations and calls that would fit on a wider line are split across several lines. Reflow the sources to the wider limit, changing only layout and no behaviour, so the style is consistent and easier to read.

LinkProtocol::LogSystemReason has a one-statement body that currently spans three lines. BeginProgress breaks its parameter list after `total`. The same early break shows up in the LinkOwner interface, its implementations in CliOwner, TracedOwner, GuiOwnerBridge and MainWindow, and in LinkProtocol's own declarations of ReceiveToFile, ReadUntil, DumpToFile and DumpIntoFile. The cause is the formatter's old, shorter column limit. With the wider limit, these lines should be packed: signatures fill the line as far as they fit, and the remainder is aligned under the opening parenthesis.

I prefer running the formatter over the whole tree to editing lines by hand. One pass keeps every file consistent and avoids a mix of styles. Hand-wrapping would drift the next time someone runs the tool. No tokens change, so behaviour, ABI and the virtual override signatures all stay identical. That means no new test is needed, only a rebuild and the existing suite to confirm nothing moved. A formatting check in CI would keep the layout from drifting again.